The 个人流水帐 (View Ledger) command still shows disabled in the main window. Users cannot browse an account's records by kind and stock code, and the capital curve's "view that day's records" entry stays greyed out. The ledger view should work, both from the menu and from the curve.

Today the window's dayLedgerOpener returns a function that takes a DayLedgerRequest. The header forward-declares that struct, and its comment says the function stays empty while no ledger view exists, so the curve's menu entry shows disabled. The main-window tests still list kViewLedger among the unavailable commands and 32791 among the "later" ids. Now that a LedgerViewDialog is being wired into the headless fillers and the Qt dialog views, the opener can be real. I plan for it to call OnViewLedger with a LedgerFilter that carries the day's filters, and maybe a stock's. That replaces the request type, so I can drop its forward declaration.

I am reusing LedgerFilter rather than keeping a separate request struct, so the curve and the menu command share one path into the view. The callers of the curve's opener have to move to LedgerFilter. The tests should expect kViewLedger to be available and 32791 to be gone from the later list. Screenshot runs should cover the ledger view both unfiltered and filtered by kind and code.